Encoding a large screen grab to JPEG runs on a single core today, so saving a big capture or a multi-monitor screenshot takes noticeably longer than it needs to on a multi-core machine. Large pictures should be encoded using all cores. The output must still be a standard baseline JPEG that strict decoders accept. It must decode to exactly the pixels of the single-piece encoding. It must be byte-identical on every machine whatever its core count. A failure in any part of the work must fail the whole save with a clear reason.

Right now encodeJpeg takes a JpegSource and a quality, applies 4:2:0 subsampling with the accurate integer DCT, and produces the whole image in one call on the calling thread. Both the save code and the command-line capture use it. The encoding itself is single-threaded, so the only way to speed it up is to split the picture. JPEG lets me do that cleanly: I cut the picture into horizontal strips of whole MCU rows (16 pixel rows each at 4:2:0), encode each strip on its own thread, then join their entropy-coded segments into one baseline stream with a restart marker at each boundary. Restart markers reset the DC predictors but change no coefficient, so the decoded pixels match the one-piece encoding.

For the output to be reproducible, the strip height has to depend only on width and height, never on hardware_concurrency. So I expose jpegStripMcuRows(width, height), which returns 0 for a one-piece encode. Below JpegStripMinPixels (1024×1024) I keep one piece. Strips would already pay off around 800×600 on an idle machine, but on a busy one a strip waiting for a core stalls the whole picture. I keep encodeJpegWhole and encodeJpegInStrips public so tests and the benchmark can compare the two. The thread count is a parameter, with 0 meaning one per core. The strip encoder is an injectable function pointer, so a test can make the third strip fail and check that the picture fails with that strip's reason.

Tests should check several things. A 1031×1021 picture, odd-sized with a partial last MCU row, should still match the save code. Strips should decode to the whole picture's pixels. The restart-marker count should be checked, and strict external decoders should accept the file. The benchmark gains an in-memory timing that compares one piece against strips.